The noise-measurement part of the quantiser depends on process-wide globals: the encoder settings, the VBR masking scale, the scalefactor band bounds and the threshold-of-hearing tables. Two encoder runs cannot coexist in one process, and the tests only work after a shared setup call has mutated those globals. The noise, allowance, amplification and comparison routines should get their run state and settings from the caller. The tests should build their own isolated state. The masking scale's effect on allowances is currently untested and should gain coverage.

Right now quant_allowed_distortion reads settings.ath_only, the global masking_scale, sfb_bounds and ath_long/ath_short directly. quant_better_noise reads settings.compare_mode, and the noise and amplify routines lean on the global bounds and pow43_table. The tests reflect this. Each one starts with quant_test::setup_stream(44100, 1), which fills those globals. The tests then index sfb_bounds.long_starts and ath_long as free names, and the comparison test mutates settings.compare_mode in place.

The production side is moving to explicit parameters. The noise, allowance and amplification entries take a const quant_state* for the bounds, the ATH tables and masking_scale. quant_allowed_distortion also takes a const encoder_settings*, and quant_better_noise takes only that. With the globals gone, this test file no longer compiles and has to pass that state in. I'm switching each test but the comparison one to a local quant_test::stream q(44100, 1) that owns its own quant state and settings. Every other call then gets &q.quant, plus &q.settings where settings are read. The small measure helper takes the stream too. Where a test needs the band bounds or the ATH tables, I bind a local reference to q.quant.sfb_bounds or a local pointer to q.quant.ath_long or q.quant.ath_short, so the loop bodies stay readable. The power table comes from quant_tables().pow43_table rather than a free global.

I could keep a thin global shim that the fixture writes, but that would preserve the very coupling this work removes. It would also hide whether each routine really takes everything from its arguments. The comparison test shows the benefit directly. quant_better_noise only needs settings, so a value-initialised encoder_settings with compare_mode set per row is enough. No stream, no sample rate, no table setup. If that test still passes, it also shows the comparison logic depends on nothing else.

masking_scale is now a field, so I can finally test it. In the allowance test I set q.quant.masking_scale to 0.5f, recompute, and expect allowed[0] to be half the earlier model-derived value, 0.5 * 1e-4 * 0.5 / 50.0. The catch is the ATH floor in band_allowance. If the scaled value dropped below ath_long[0], the result would fall back to the ATH and the assertion would not be testing the scale. The existing numbers have to stay above that floor, and the assertion fails loudly if they don't. I reset the scale to 1.0f afterwards so the later ath_only checks run in their usual state. In those checks, s->ath_only skips band_allowance entirely.

Beyond this file, the fixture needs the stream type, and this file needs the quant_state.h include. Other quantisation tests that used setup_stream or the removed globals, such as loop and joint-stereo ones, probably need the same treatment and still need a look. The joint code losing start_gain_joint and the analyzer global suggests similar fallout there.

The tests should pin down that the numbers are unchanged by the refactor. Exact bands still report -30 dB for max and total with nothing over. One band 10 dB over gives over 1 and over_noise 10. Adding a second band 20 dB over gives over 2 and a mean of 15. The short-block case still finds exactly one band over, band 3 of window 2, whose step is 2^0.5 larger. Amplification still reports 0 at exactly the allowance and 1 just above it, with the expected mag34 scaling. The new assertion fixes the masking scale's multiplicative effect on model-derived allowances.